The interview asks about states and walks alerts as if every loaded module were in use, even when a module has been switched off. Only the modules the user has active should drive state questions at step four and the alerts shown during review. Otherwise users see irrelevant pages for forms they are not filing.

The interview engine currently decides what to show from the module list as loaded, so inactivity is ignored. The fixture in StepFourWithAStateModuleAsksAboutStates evidently relies on that, because it never activates the state module yet expects "StateQnA" after Step4. Once state questions depend on an active module, that test has to assert there are two modules and activate the second with SetActive(true). That also makes the precondition explicit instead of accidental. I also want a test showing that Step4 with the state module inactive does not go to the state page.

For alerts, the engine probably should not reach into the module set directly. Instead it takes an injected predicate through setAlertFilter, and the host supplies PassesAlertFilter(*set, q), declared in a new alertfilter header. This keeps the engine testable without a module set. The alert-walk test, ClearingAnOverrideOnItsAlertPageMovesToTheNextAlert, therefore has to install that filter itself so that its expectations match real behaviour. I still need to check what the engine does when no filter is set, and the default should probably pass every alert.